Today a calculation run depends on the global analysis state and on free screen functions, namely monitor text, result text, the error box and the done message. Because of that, tests have to reset shared globals, and the report can only be built from whatever the global currently holds. I want a run to take its inputs explicitly, return its outcome, and report through a front end that is passed in. The dialog should keep behaving as it does now: the same error boxes, the same end-of-run notice, and saving the report from the last run.

Right now the worker thread just calls runCalculation(). That call reads the global analysisState, writes its results back into the same global, and talks to the screen through free functions such as showRunError and reportRunDone. Because everything goes through that one record, the report tests have to reset the global around each case, and saveReport builds its input from currentReport(), which reads the global again. I want the run engine to be a pure function: it takes RunInputs and a FrontEnd, and it returns a RunOutcome. The dialog side then decides what happens to the result.

So the worker will call runOnRecord(analysisState, dialogFrontEnd()). That copies the inputs out of the record, runs the calculation, and stores the outcome in lastRun. If the run was refused as gammaNotBelow or searchedNotBelow, it also keeps a searched gamma, because the fields show it. runOnRecord returns the Refusal. The error box and the WM_CALCULATION_DONE send now happen in the thread body, not inside the engine. That means showError has to be defined above calculationThread, and the box should stay modal on the worker and owned by the dialog, as before. The order matters: the box has to come before the done message, so the dialog doesn't re-enable its controls while the refusal is still showing. saveReport will build its report from reportInputOf(analysisState.lastRun). Still to look at: the other callers of currentReport and clearRunResults, and whether resetting stopFlag needs a new home.

For the tests, the report test no longer needs a fixture. It will check the outcome directly. A refused run should match the "Caption: Text" golden line and keep no sample times. A fitted run's report should match line by line, apart from the notice, with the data file line coming from the outcome. The Newton solver should agree with the damped one to within the ninth significant digit.